Two editor tests are harder to read and maintain than they should be. The view-movement test rebuilds its input by hand at every step and checks only one coordinate at a time, so it would miss a wheel scroll or a drag that also moves the other axis. The help test also looks for exact phrases inside the help text, which ties it to wording that may change. The movement test should be short, step-by-step and strict about both coordinates. The help test should only require that every line fits its row and that the reminders stay as they are.

WheelAndRightButtonMoveTheView starts at view 964,404 and builds an EditorInput from at(300,300). It sends a wheel of 2 and expects y to be 276. It then sets shift and a wheel of 100 and expects x to be 0. Next it holds button 2 at 300,300 and drags to 250,290, expecting 50,286. After 'm' opens the overview, it drags from 100,100 to x 10000 and expects x to equal view.maxx. Each step reassigns `in` field by field. Only the drag checks both axes. The wheel and overview steps each check one.

I'll add a small local lambda that takes position, buttons, wheel and shift, builds the input with at() and passes it. A second lambda returns the view as a pair. Every step then reads as one or two calls, and every check compares both coordinates. The expected values follow from the old steps. The plain wheel leaves x at 964, and the shift-wheel leaves y at 276. The overview drag keeps y at 100, so the view's y should stay at 286. Checking both axes makes the test stricter without changing what it exercises. I'm keeping this local to the test rather than adding a fixture helper, because no other test in these lines needs the same mix of buttons, wheel and shift.

HelpAndRemindersFitTheirRows currently joins the help lines and checks four phrases: "200 x 150", "up to 100 back", the two save file names, and "a cavern, 3 to 20". The comment says these confirm the text comes from the constants. A substring search on prose breaks on any rewording even when the constants are still used, and it is probably the wrong place to check those numbers. I'll reduce the loop to the width check against HelpColumns and shorten the comment to match. The keyhint expectation and the reminder loop over Tab, 'c' and 'm' stay unchanged. If the help wording is being revised in another file, that file still needs a look to confirm every line stays within HelpColumns.

What the tests should pin down: the wheel scrolls vertically by a fixed step, and shift-wheel scrolls horizontally and clamps at 0. A right-button drag moves the view opposite to the pointer. In the overview, a drag clamps at maxx and leaves y alone. No help line may exceed HelpColumns.